On the addresses screen, the field captions are cut off when the interface is in a language whose captions are longer than the English ones. This affects the labels beside the address fields and the "Other" caption in the second column. Each label should be wide enough to show its full text, and the fields should move over to make room. Layouts in languages where the captions already fit should look the same as now.

In layoutScreen the label column has a fixed width, twipsToPixelsX(1300), and fieldLeft is computed from it. The "Other" label, m_labels[7], is sized to a fixed twipsToPixelsX(800), and txtOther starts a fixed twipsToPixelsX(900) after left2. These widths were chosen for the designed captions. A translated caption that is wider than its slot gets clipped. I want to keep the designed widths as a minimum and grow them only when a caption needs more room. For the first seven labels I take the widest of fm.horizontalAdvance(text) + 4 and the designed width, so the column stays aligned and fieldLeft moves with it. I don't size each label on its own, because the field edges have to line up.

The "Other" label gets its own width, the larger of its measured text and the designed 800. otherLeft then becomes the larger of the old 900 offset and that width plus the 100 gap. This keeps the current spacing when the caption fits. Because left2 depends on fieldLeft, it already shifts right when the first column widens. otherW has a floor of twipsToPixelsX(1500), so on a narrow window the memo box may now run past W rather than shrink. That is probably acceptable, but it needs a look. A test should check that with short captions every geometry is unchanged, and that with a long caption the label width is at least its text advance and the field starts to its right.